The device list's header widget takes its height from a constant that the list itself owns. To get that one number, the header's source has to include the whole device list. The dependency points the wrong way: the list is built from the header, so the header should not need to know about the list. The header's height should belong to the header, and the list should ask the header for it. Nothing should change visibly. The titles stay 26 pixels tall, and the separator line stays directly beneath them.

Today DeviceList declares kHeaderHeight as 26, and DeviceListHeader reads it in four places. It uses it to draw the separator line in paintHeaderGround, to size each title cell in titleCell, to add one for the line in sizeHint, and to fix the corner widget's height in DeviceListCorner. That is the only reason the header's source includes the device list's header file. The list also uses the value itself, in minimumSizeHint, where the empty-state text's height is stacked under the header plus its line.

I'll move the constant onto DeviceListHeader as a public static constexpr kHeight, still 26, with a short comment saying it is the titles' height above the separator. I considered leaving it on DeviceList and forward-declaring. That doesn't work, because a static member's value can't be reached through a forward declaration. Pulling the number out into a separate shared header would work, but it adds a file for a single value whose natural owner is plainly the header widget. Once the constant lives there, the header's source can drop its include of the device list's header. Within DeviceListHeader's own members, titleCell and sizeHint can say kHeight unqualified. The free helper paintHeaderGround and the corner's constructor need DeviceListHeader::kHeight.

In DeviceList::minimumSizeHint, kHeaderHeight becomes DeviceListHeader::kHeight. That file probably already sees the header's declaration, since it builds the header, but I should check its includes. I'll also search for any other user of DeviceList::kHeaderHeight before deleting it. The behaviour must stay the same: the header's size hint is 27 tall, the corner is fixed at 27, and the line is painted at row 26. A test on the header's sizeHint height and the corner's fixed height would pin that down.